The sample-disc distribution maps do not match what the program actually shows. The test checks only that every map is white, the range's blue and the migration red, sized at four pixels a degree from its frame. In the program, though, a mask map is stretched over the region map to fill the rectangle the map window gives it, and a complete map is the whole region map with the range drawn over it. Generated maps should fit those rules: masks sized to their overlay rectangle, complete maps sized to the region bitmap, and every range drawn on land and never in the sea. The test should enforce this.

Right now the media test walks each species' maps and loads each file with LoadPictureFile. It takes the frame from species.maps[n].map and expects the image width and height to be within one pixel of four times the frame's span in degrees. It also expects no pixel other than white, pure blue or pure red. That assumes every map is a bare mask at a fixed scale. It ignores the is_mask flag on the MapReference, and it never compares the drawn range with the region map. So a mask whose size differs from the overlay rectangle, or a range painted into the ocean, still passes.

I want the test to follow the map window's own geometry instead of a guessed scale. For a mask, the rectangle should come from OverlayRect, given the region map record and the reference's map, so I include the MapGeometry header. For a complete map, the rectangle is just the region bitmap's rect, and I load that bitmap as solvara_map_bitmap.png from the resources directory. If I redo the four-pixels-a-degree arithmetic inside the test instead, it can drift away from what the program really draws. The image size must equal the rectangle exactly; the old allowance of one pixel goes away.

For the land check, I map each blue pixel to region coordinates by adding the rectangle's top-left corner. I count it as in the sea when that point lies inside the region rect and the region pixel is the sea colour qRgb(77, 255, 255). A mask might reach past the region bitmap's edges, which is why the contains() guard comes before pixel(). Each map also has to have at least one blue pixel, or the sea check would pass on an empty map. The three-colour rule stays, but only for masks. A complete map carries the region map's own colours, so that rule would fail on it for no real reason. I also count masks and expect more than zero, so the OverlayRect branch is really exercised. The existing check that all three storages occur stays as it is.

Other parts probably need to change too. The generator for the sample disc likely has to produce complete maps as region-map composites, and size masks to the overlay rectangle. OverlayRect and region_map_record have to be reachable from the MapGeometry header. I still need to check that the sea colour in the resource bitmap really is 77,255,255. I also need to confirm the masks' pure blue can't match a region colour in a way that hides errors.